When every value along an axis of the sample chart lies very close to zero, the chart does not show it properly. Qt treats an axis whose values all sit within 1e-12 of zero as an empty one, so it keeps the labels of whatever data came before. Tiny data, say x around 1e-14 and y around 1e-13, therefore get wrong tick labels. Such data should be drawn so the axes label them correctly, and the axis title should say what scale is in use. The stored data must stay unchanged. A series of ordinary size on the same axis should bring that axis back to plain numbers.

Today FollowData takes the SeriesRange of the sample and model series and passes their raw extremes to ReadableScale. It then sets the axis range, or falls back to applyNiceNumbers. Draw hands the raw points to the QLineSeries, and DrawHeldOut does the same for the held-out marks. When every value on an axis falls below 1e-12 in size, Qt refuses the range and the old labels stay on screen. Nudging the range myself does not help, because the values themselves are the problem.

I mean to draw small values in units of a power of ten instead. Each axis gets its own exponent. An axis whose largest magnitude is below a plain limit of 1e-9 gets the floor of log10 of that magnitude. An axis of all zeros stays plain, and so does NaN, since it fails the less-than comparison. The points are scaled only when they are drawn, so points_ and Points() keep the true data. FollowData works out the units, and when they change it redraws both series and the held-out marks. It then scales the range before following it. To put the unit in the titles I remember the last TAxisTitles and route both title sites through a single ShowTitles. That function appends the unit, for example "y (×1e-13)", or gives "×1e-14" alone when there is no title. For the smallest doubles, 10 to the power of minus the exponent would overflow, so I multiply by 1e300 first and then by the rest.

The widget test should switch a chart from Line(100) to tiny data. It should check that the axes span about 0 to 4 and -6 to 6 and no more than 10. It should also check the titles, the scaled series point (4, 6), and that the stored Y is still 6e-13. Finally, adding an ordinary model series should return y to units of 1 while x stays at 1e-14.